The GUI tests wait for windows with fixed pauses. They show a frame, wait until IsShownOnScreen, and then pump events for a set number of milliseconds, such as 300 or 20. This makes them slow on fast machines and flaky on loaded ones, because a set pause can end before painting and layout are done. The tests should instead wait until the window is really on screen and the event queue has gone quiet. A separate gap: nothing checks that a shown viewer stops repainting once nothing happens to it, or that a change to the cut still repaints its views. That should be covered too.

In this fixture, ShowPainted calls Show, waits with PumpUntil for IsShownOnScreen, and then pumps a flat 300 ms in the hope that fitting and the first paint have finished. MenuCommandsWorkOnAFactoryViewer toggles a menu command and pumps 20 ms before toggling it back. Both pauses are guesses. The same pattern of a short PumpUntil followed by a fixed Pump appears in the frame, volume and preferences tests. I want every one of them to go through shared helpers in the common GUI test header: PumpUntilOnScreen(window) and PumpUntilIdle(). Those helpers probably still need writing or extending there. The toggle test then expects PumpUntilIdle to succeed, so a queue that never drains fails the test instead of passing by luck.

I prefer waiting for a real condition over raising the sleeps, because longer sleeps only hide the race and make the suite slower. For the new test I also want to pin down that an idle viewer settles. I bind a paint counter to the canvas and to the XY, XZ and YZ projection windows, show the frame, and wait up to 5000 ms for a first paint. Showing, fitting and the first icon may still paint a few times. So I wait until there is a quiet 250 ms span, allowing up to 5000 ms for that. Then I require a full 1000 ms with no paint at all, which fails with the message "painted while idle". This catches a refresh loop, such as painting that schedules another repaint.

The other half guards against a fix that simply stops painting. I read the paint count, call ChangeCut with the cut moved by one along x, and expect at least three more paints, one per projection window. The edge case is the first paint, which the test has to wait for and not assume. Because the handler calls e.Skip(), the counter does not change the real drawing.